The partition and image steps of an ESP32 board run still reach the project through its path on every step. If someone who can write near the project swaps a folder on that path partway through a run, later steps can read or write somewhere other than where the run started. partitions.csv is the clearest case: it is written by one step and read back by the flash step. A run should open the project once and reach everything below it through that one held folder. Error messages should still name files by their ordinary paths.

Today GeneratePartitionTable calls EnsureBuildDeployFolder on action.projectFolder, then writes partitions.csv with WriteProjectFileStaged, which resolves the path again. GeneratePartitionBinary and the flash side open Build/Deploy with OpenProjectFolder(GetBuildDeployFolder(projectFolder)). That gives a fresh lookup by path each time. FlashLittleFSImage already reads the CSV through HeldFilePath on the deploy descriptor and rewrites the message to name the real path, but it does that inline.

I want every step to go through action.openProjectFolder(deploy, kBuildDeployInProject, error), which opens below the project the action holds. The CSV write becomes WriteFileInHeldFolder with FolderGuard::NoLinks, so a link as the file is still replaced and a link as a folder is still refused. The comment on GeneratePartitionTable and the file header should say the project is reached through the held folder. Reading a number from partitions.csv in the held Build/Deploy is needed for both the image size and the storage offset. So I add HeldPartitionTableStorageSize and HeldPartitionTableOffset to this header, both built on one local template that calls the existing CSV parser on the held path and swaps that path back to EntryPath in the error. The flash step then no longer does its own replace. openDeployFolder has to take a non-const action, since opening the held project may change it.

Tests should pin down three things. The CSV is written into the held folder even after the project path is swapped for a link. A Build or Build/Deploy link is refused. Read errors name the file by its path, not the held-descriptor path.